The test scanner always listens on 127.0.0.1. So a test cannot imitate a real office printer whose address changes under DHCP while a program holds on to it, and sane-airscan's device type (ip=...) can never show anything but 127.0.0.1. It should be possible to start the fake device on another loopback address, for example 127.0.0.2, and have everything it reports agree with that address. Separately, the per-request log uses a clock that starts when the process starts. A test cannot compare those times with its own. The log should use the wall clock, and it should say when a delayed page starts so a test can act mid-page.

Right now main binds the httplib server with bind_to_any_port("127.0.0.1") or bind_to_port("127.0.0.1", Port). It prints "http://127.0.0.1:<port>/eSCL" as the first line on standard output and logs "listening on 127.0.0.1:<port>". The device fixes the same literal in two places: the AdminURI it returns in its capabilities, and the Location header it sends when it creates a ScanJob. The test helper takes the port by stripping a fixed "http://127.0.0.1:" prefix. DisplayName also returns a fixed "ip=127.0.0.1". So the address is written in several separate places, and all of them have to move together.

The cause is that the address was never an option. On Linux every 127.x.y.z is loopback, so a second address costs nothing and a test can "move" the device the way DHCP would. I will add an Address field to TScannerOptions with a default of 127.0.0.1, read it from a --address switch, and check it with inet_pton(AF_INET, ...). That way a bad value fails at argument parsing with a clear message and not later at bind time. I am keeping it IPv4 only. An IPv6 literal would need brackets in the URL, and the helper's parser looks for the first colon after the scheme, so it would break. The check keeps those inputs out.

The Location header is the part that matters most. sane-airscan follows it for the pages, so it has to name the address the server actually listens on. If it kept 127.0.0.1 while the server sat on 127.0.0.2, the page requests would go to a port with nothing listening behind it. A single BaseUrl() on TEsclDevice that builds "http://"+Address+":"+port, used by both AdminURI and Location, keeps the two consistent. In main I take Address once from the options and use it for the bind, the error message, the URL line and the "listening" line.

On the helper side, I parse the URL generically. I take everything between "http://" and the next colon as FAddress and the number after that colon as the port. DisplayName then uses FAddress. If parsing fails, FPort stays 0 and the existing "did not start" path takes over, so that failure mode does not change.

For logging, I switch Log from steady_clock since FStarted to system_clock since the epoch, printed as seconds with milliseconds. That lets a test put the device's moments next to its own timestamps, for example to check how long after a fault the program ended the job. When --page-delay is set and the answer is a page, I log "page N: scanning for MS ms" before sleeping, so a test watching standard error knows the page is in flight. Jams still sleep, but they do not get that line. The header comments and UsageText need updating to describe the address, the wall-clock stamps and the new page line.

Tests should check several things. Starting with --address 127.0.0.2 should give a URL, a Port() and a DisplayName of "eSCL <Name> ip=127.0.0.2". A scan through sane-airscan at that address should succeed, which proves Location and AdminURI follow the address. A non-IPv4 value should be refused at startup. Log stamps should fall within the test's own wall-clock window.